Language names show as "Hebrew (עברית)": the English name plus the native one. That is fine in an English interface, but once the interface is translated into another language, the English part is out of place. In a non-English interface, a language should show under its own native name alone.

At present languageName turns a code into an LRC tag and then builds a QLocale. For an unknown language it returns the code, or "?" when the code is empty. Otherwise it takes the English name from QLocale::languageToString and the native name from nativeLanguageName. It returns the English name alone when the native name is empty or already contains it, and "English (native)" in every other case. This is the only form it knows, whatever the interface language is. Qt supplies language names only in English and in each language's own words, so I cannot give a German user "Hebräisch". The honest choice is the native name by itself.

So I check InterfaceTranslation::Language(). When it is not English and the native name is non-empty, I return the native name. When the native name is empty, the English fallback stays. The English path stays as it is, including the "American English" rule. For this to work, the interface language has to be set before any window builds its texts, and the program's start-up probably does this. A test should pin down three cases: English gives "Hebrew (עברית)", a non-English interface gives "עברית", and an unknown code still comes back unchanged.